The imaging fuzz targets each set up the same things on their own. Each one creates the Qt application object, installs a handler that swallows the decoders' messages, and starts the imaging service. Each one also wraps the fuzz input bytes in a read-only buffer for a reader. This code is copied into every harness, so the copies can drift apart, and every new target has to copy it again. I want the harnesses to share one startup and one input source, and to behave exactly as they do now.

Today LLVMFuzzerInitialize in this harness builds a static QCoreApplication from argc and argv, installs a DiscardMessage handler with qInstallMessageHandler, and calls VellGdiplusStartup. LimitPixelsForFuzzing still runs afterwards. LLVMFuzzerTestOneInput wraps the data in a QByteArray with fromRawData, puts it in a QBuffer opened ReadOnly, and builds a TVellImageReader on that buffer. The page-walking harness repeats the same block word for word. I'm moving both pieces into one shared header, fuzz/FuzzImagingStart.h. It provides StartImagingFuzzer(argc, argv) for the startup and a TFuzzSource that owns the byte array, the buffer and the reader, with the reader exposed as Reader.

Lifetimes are the detail that needs care. The reader holds a pointer to the buffer, and the buffer points at the array, so the helper type has to declare its members in that order. Then they are built bytes first, then buffer, then reader, and destroyed the other way round. Because of that I use a reference, `TVellImageReader &reader = source.Reader`, and not a copy or a move. The application object must stay a function-local static inside the helper so that it lives as long as the process does. With the handler and the startup gone from the harnesses, the QCoreApplication and VellGDIPOBJ includes can go too. QBuffer stays, because ConvertLikeTheBatchRun still writes into QBuffers. The early return when GetLastStatus() is not Ok is unchanged, as is the page loop. This harness still calls LimitPixelsForFuzzing itself, after startup, because the page-walking target doesn't use that limit.

There isn't much to unit-test here. What has to hold is that both targets build and link against the new header, and that a short run over the existing corpus starts up and decodes inputs as it did before. It should also stay quiet, which shows the message handler is still installed.